Loading a picture with LoadSurface decodes the whole file on the calling thread, so a game that loads several large images (for example on a loading screen) stalls the frame until every decode is done. I want a way to ask for a picture at a data-folder path to start decoding in the background ahead of time. A later LoadSurface for that path should then only have to collect the pixels. The game should be able to poll whether it would still have to wait. Loading failures must be reported exactly as they are today.

Today gxtkGraphics::LoadSurface creates a gxtkSurface and hands it to LoadSurface__UNSAFE__, which does the open and decode on the caller's thread. It returns nullptr if that fails and binds the surface otherwise. There is nowhere to start that work early, so the decode cost always lands on the call. I'll add DecodeSurfaceAhead(path), which records a SurfaceDecode in a decodesAhead vector on the graphics object. The entries keep the order they were asked for, and a request for a path already in the list reuses that entry. If the host's OpenImageFile gives no file, I return true and record nothing, because LoadSurface will then fail through the ordinary path. Otherwise the call returns whether that decode has finished.

I cap concurrency at two running decodes (kDecodeWorkers). Starting a thread per request is the obvious alternative, but a burst of requests would then have many decoders competing. StartWaitingDecodes counts the running ones and starts waiting ones in order until two are running. LoadSurface looks for the path, removes the entry from the list, and starts it if it is neither running nor finished, so a load never waits behind the queue. It then waits for it and calls StartWaitingDecodes so the freed slot is refilled. If the decode cannot hand over its pixels, I fall back to LoadSurface__UNSAFE__ so the error surfaces as it always has. Paths never requested ahead take the old route unchanged.

The pending decodes are referenced only from a std::vector, so I need a mark() override that calls gc_mark_q on each one, and I register each new one with gc_mark_q. The header needs the vector, the mark override, the public method and the private helper. SurfaceDecode itself still has to be written in surface_decode.h.

Tests should check several things:
- An ahead-decoded picture matches a synchronously loaded one.
- A bad file still gives nullptr.
- Only two decodes run at a time, and they start in request order.
- Repeated requests for the same path share one decode.
- The returned flag turns true once the decode finishes.